The file open dialog, the file save dialog and the print dialog come up with no owning window. Under some window managers they can therefore open behind the application's window, or anywhere on the screen, or lose their place in the stacking order. The user then sees a frozen-looking program and has to hunt for the dialog. These dialogs should belong to whichever application window currently takes the keyboard, so they stay above it, the same way message boxes and the password prompt are being made to behave.

Today ShowOpen calls the static QFileDialog::getOpenFileName with a null parent. ShowSave builds a local QFileDialog and calls exec() on it directly. ShowPrinter builds a QPrintDialog with only the printer. None of the three tells the window manager who owns the dialog. The project's forms avoid giving dialogs a QObject parent, because a disabled owner would disable them too. So a parent alone is not the fix; what is missing is a transient-parent link. The window_owner helpers being added provide that: SetWindowOwner sets the transient parent on the native windows, and UsableWindow picks the window that has the keys.

The static getOpenFileName gives me no chance to touch the dialog before it runs. I therefore switch open to a local QFileDialog in ExistingFile mode, keeping the same title, start directory (InitDir, or FileName when InitDir is empty) and filter. Open and save then end the same way, so I fold that shared tail into one small helper, RunFileDialog. It sets the owner, runs exec(), and returns the first selected file, or an empty string on rejection or when nothing is selected. finish() already reads an empty string as Cancel, so cancel handling stays as it was. Taking first() instead of constFirst() is harmless here. The print dialog keeps its own exec() and only gains the SetWindowOwner call before it.

SetWindowOwner is written to return early when there is no owner or the window is not top-level, so a null UsableWindow should be fine; that is worth a look. Scripted runs never build these dialogs, so tests through the script path are unaffected. A test should pin down that open and save still return the chosen file and still map Cancel to an empty result. It should also check that the dialog's windowHandle()->transientParent() is the active window's handle.